When a fleet gives each radio its own document, the station decides whether a radio was "programmed before" by serial number alone. It also logs the hash of the fleet's shared document, not the one that radio actually got. A radio whose own settings changed is therefore skipped wrongly, and the log cannot show what each radio received or which of its own values it got. Fleet writes should also leave a line in the radio history. A device that keeps answering should not tie up a port's probing indefinitely.

Today `onInfoRead` reads the serial number and then calls `programmedBefore_` with only that serial, unless `again` is set. The per-radio document is asked for only later, in `startWrite`, through `options_.documentFor`, and its result lives in a local that disappears once the job starts. `FleetLogRowOf` hashes whatever document it is handed, which is probably the fleet's shared session. So with per-radio documents, both the skip decision and the log hash ignore what the radio is really meant to get.

My fix is to move the `documentFor` call up into `onInfoRead`, right after the serial is known and before the skip check. I keep the chosen document in a new member, `document_`: the radio's own one if given, otherwise `session_`. I record its hash in the new `documentHash` field of the `FleetRecord`. Then `programmedBefore_` can take both the serial and the hash, so a radio counts as done only if it got this very document. I considered keeping the serial-only check and comparing hashes afterwards, but it is cleaner to give the predicate both keys and let the log or other stations answer. `startWrite` then just writes `document_`.

`documentFor` now takes the record by non-const reference. That lets it note the radio's own values in `values` and, on failure, set its own result word. The station therefore writes the generic Failed word only when `result` is still empty, and always sets `message` to `why`. If `documentFor` returns nullopt with an empty `why`, the fleet document is used as before. When the station stops before a hash is computed, for example on a failed info read or a `documentFor` failure, `documentHash` stays empty. In that case `FleetLogRowOf` falls back to hashing the passed document, and it also passes `values` into the row.

On the `SafeWrite` side, `knownSerial` goes away in favour of `serial` plus `readSerial`. The station sets `serial`, turns `readSerial` off since it has just read it, and fills `historyAction` with "fleet write" and `historyFile` with the document's `DocPath` so the history line names the file. Separately, the probe gets a deadline from a new `probeDeadlineMs` option. This is so a chattering device cannot hold the port's turn forever. Every caller that builds a `FleetStation` or supplies `documentFor` must adopt the new signatures, and the fleet log lookup probably needs to match on serial and hash together.

Tests should cover these cases:
- Same serial with an identical document is skipped.
- Same serial with a changed per-radio document is written.
- The log row carries the per-radio hash and `values`.
- A result word set by `documentFor` survives a failure.
- The write starts without a second info read.
- A device that never goes quiet is abandoned once the probe deadline passes.